The screenshot tool does not keep up with the main window refactor. The graph, changes and database-check features now attach to the main window through a shared host interface. As a result, the window no longer offers separate calls to show the findings or installation page, and no longer exposes the changes tree directly. The object names also no longer use the old form names, so the tool can no longer find the about box by its old name. Update the tool so it builds again and still captures the about, findings, changes and install scenarios.

Right now the screenshot program drives MainWindow through members that are going away. The "findings" scenario calls ShowFindingsPage and the "install" scenario calls ShowInstallPage. PrepareChanges gets the tree through window.Changes()->Tree(). The about scenario looks up the dialog with findChild using the name "TForm2". With the refactor, MainWindow becomes a DesktopHost and loses the findings and install shortcuts in favour of a general ShowPage(PageCategory). The check feature moves into its own CheckCommands object, which registers the findings page itself. The window's own object name changes to "mainWindow", so I expect the about box follows the same naming scheme.

I'll make the smallest mapping onto the new surface. Findings goes through window.Checks()->ShowPage(), because the findings page belongs to the check feature now. I could call ShowPage(PageCategory::Findings) on the host instead, but going through the feature keeps any showing logic the feature adds. Install becomes ShowPage(PageCategory::Installation), since that page is still part of the window. The changes tree comes through Comparing()->Page()->Tree(), from the changes commands object that already does CompareWith. The about lookup changes to "aboutBox". I still need to confirm that AboutBox really sets that name, and that Checks() and Comparing()->Page() exist with these signatures.

I also include the check commands header and move the main_window include into sorted order. To test, I'll run each scenario and confirm it writes an image. I especially want to check that "about" finds a non-null dialog, because a wrong name would dereference null, and that "changes" still finds HFBKP01#BACKUP_WEEKLY in the tree.